Several benchmark programs each carry their own copy of the routine that builds the conversion benchmark's chord database description: twelve roots, eight kinds, three categories. The copies have already drifted in form (one reserves memory, one builds the string differently). They should share a single definition, so that every benchmark measures the same database and a future change to it happens in one place.

In this file, an anonymous-namespace Description(chords) emits three category lines. It then emits one define line per chord, with the root taken from i % 12, the kind from (i / 12) % 8, base fret i % 9 + 1, the frets, fixed fingers, and a category of i % 3. Largest() feeds Description(65535) through fixture::BuildDatabase into a MemorySource. The PDF book benchmark and the input-writing benchmark each have a near-identical copy. They concatenate differently, and one calls reserve(chords * 64), but the text they produce looks the same. Three copies can silently diverge, and then the benchmarks would compare different data.

I'll move one definition into a shared BenchDatabase.h under strumlet::bench and have all three files include it and call strumlet::bench::Description. I'm choosing a bench-local header over adding it to Fixture because it describes benchmark data, not test fixtures. Since it lives in a header, it needs to be inline or otherwise safe to include from several translation units. Keeping the reserve is harmless. The output must stay byte-for-byte the same as the current copies, including the trailing newline and the "x" placeholders, so timings stay comparable. The build setup probably needs a look to make sure the header's directory is on the benchmarks' include path. A small check could compare Description(n) for a few n, including 0 and values that wrap the root and kind tables, against the old text.